The test suite carries boilerplate and checks that do not earn their place. The registration test declares an empty subclass only to alias the fixture, and copies a CLSID to a local just to pass it on. Other tests still assert that compatibility-only members succeed and change nothing. The tests should be trimmed down to the behaviour that actually matters.

In the registration test, RegistrationTest is an empty class that derives from ComTest and adds nothing. A type alias gives TEST_F the same fixture without the extra class. Inside the loop, the code copies *c.clsid into a local CLSID and passes that to CoCreateInstance. CoCreateInstance takes the CLSID by reference, so dereferencing c.clsid directly is enough and drops the copy. The assertion is unchanged: creation should succeed exactly when the class is registered, across the register, unregister and re-register rounds.

Alongside this, the tests for the inert compatibility members go: the Trace one, the tail of the Environment one, and the tail of the Container Wiring test. Their test names and comments then need to match what is left. Neither cleanup here changes what the registration test pins down, which is ProgId lookup, the ThreadingModel value (none for environment), and whether instances can be created.